This source file mixes two jobs: it builds the search bar (the back and search buttons, the frame label and the edit box) and it also handles the window's keys. It also pulls in the whole broad platform header when all it needs is the error-reporting wrapper for click handlers. Keep only the key handling here, and depend only on what it uses, so the file is easier to read and less tied to unrelated headers. Nothing the user sees should change.

Right now `TQuillnoteForm::createSearchBar` sits next to `eventFilter`. It makes `StartSearch` and `CloseSearch` with `ui::makeFlatButton` and `LabelBgText` with `ui::makeLabel`. It sets up `SearchBox` as a frameless, centred Tahoma 16 `QLineEdit` with the placeholder "Type here to search", installs the form as its event filter, and wires both buttons through `ui::reported`. The build helpers come from ui/build.h and ui/look.h, and `ui::reported` comes through ui/platform.h. The other changed files make the same move from ui/platform.h to ui/report.h, so the reporting wrapper probably has its own header now.

I'm taking the search bar construction out of this file. It belongs with the rest of the form's control building, which still needs a look to find. This file keeps only `eventFilter`, and its include swaps ui/platform.h for ui/report.h. I'm leaving ui/build.h and ui/look.h in place for now. I still need to check whether the rest of the file uses them, and whether it still calls `ui::reported`.

The risk is losing small details in the move. The new home must still call `SearchBox->installEventFilter(this)`, or this file's `eventFilter` stops seeing the search box's keys. Both `clicked` connections must still go through `ui::reported`. The object names, rectangles, colours and placeholder text must stay exactly as they are. A test should check that the four search controls exist under their names with the same geometry, and that keys typed in `SearchBox` still reach the form's filter. It should also check that clicking `StartSearch` and `CloseSearch` still runs `StartSearchClick` and `CloseSearchClick`.